The device emulator needs two more faults. The first is stray records from another phase arriving mid-stream: a login result that answers no request, or an end-of-recording record on a live link. The second is a way to grow non-key frames, so the big-non-key handling has frames to act on, including those of the built-in clip. Today the session's fault bookkeeping is spread across many ad-hoc members, which makes new faults awkward to add and hard to trust.

Right now the session header carries every misbehaviour as loose state. There are stalling_ and nextStallByte_ for the stalled login, and garbage_, nextGarbage_ and an mt19937 seeded from the session id for the random bytes after login. There is oversizeSent_, plus three "told" flags that keep the scramble, undecodable and no-video events from repeating. handleLogin, sendFrame, run and waitBudgetMs each read these flags directly. Adding the stray-login-result and stray-record-end faults this way would mean more flags and counters spread through the same functions. So I'm moving all of it into one EmulatorFaults member. It is built from the id (for the seed), the shared state and a callback into event(). The session then only asks it questions: misbehaving(), nextMisbehaviour(), stallsLogin(), loggedIn() returning whether no stream follows, and sendsVideo(fromStart). The header then drops the random include and the old members, and the comment on stallLogin/misbehave points at the new home.

The edge cases that must not move: the no-video event fires once per outage, and when video resumes the clip restarts at its first key frame. The garbage fault also still returns before any stream starts. The stray faults fire once each, only after login and after N packets, and the stream continues around them. The non-key growth goes into frameBytes, next to bigKeyFrame. Tests should pin the stray record's type and body and show streaming continues. They should also show that a grown non-key frame with "long" keeps the low 16 bits in its length field, while key frames stay unpadded.